The scene state in this file lives in loose file-scope globals: the current scene and the shutdown handler. Other parts of the code are moving from scattered globals to grouped, named state. This file's state should be gathered in one place too, with no change in behaviour.

Today the anonymous namespace holds two separate globals, currentScene (starting at SCENE_IDLE) and shutdownHandler (starting null). SetScene refuses ids below 0 or at or above kSceneCount, and otherwise stores the id. CurrentScene returns it. Shutdown calls the handler only if one is set. Elsewhere, loose names like floorNumber, character, mainMenu and the other menus are being replaced by grouped accessors such as Session() and Menus(). So I'll group these two values into one small struct with the same defaults, held as a single instance, and say in a comment that there is one per process.

I'm keeping the struct internal rather than adding an accessor function. CurrentScene and SetScene are already the public way in, and callers elsewhere keep calling CurrentScene() unchanged. The range check, the null guard and the starting values must stay exactly as they are. Existing tests that read CurrentScene() should pin this down, since nothing should behave differently.